The AI settings tab calls any non-blank key "Connected", even one that has never been tried or that the provider refuses. Users get no warning until a briefing fails. The badge should show what the key's last real use found. That use can be a connection test or a briefing. The badge should read as saved while the key is unchecked, connected once the provider answered, and not working when it refused or could not be reached, with the provider's complaint shown. This holds per provider, should survive a restart, should forget old findings when the key changes, and the key itself must never land in the settings file.

Today the test fixture builds `LLMService` from the secret store and a 400ms timeout and nothing else. No shared place records how a key's uses went, so `AISettingsModel` can only judge a key by whether it is blank. I want a small status object built on the app settings and handed to `LLMService`, so every path that talks to the provider writes into it. Because it sits on `AppSettings`, the fixture's `init` has to tear down `llm` and the status object before `settings` is reset, since the status object refers to it and `llm` refers to the status object. Then it rebuilds them in the reverse order.

The rule I settle on is that any use which reached the provider, or tried to, is a finding. A 200 counts as working whatever the model returned, so a briefing whose content is unreadable still proves the key. A 401 or 403, a refused connection and a briefing timeout all count as failing, with the error text kept. I would rather pin this across both entry points than test them separately, so I make `keyStatusFollowsUse` data-driven. It needs a briefing/test flag, a `Response` and the expected start of the error. `Response` then needs `Q_DECLARE_METATYPE` to sit in a column. For "unreachable" I point the Anthropic origin environment variable at a closed local port and restore it with a scope guard. Each row also checks three more things. A fresh `ProviderKeyStatus` on restarted settings must read the same status. OpenAI must stay unchecked. The conf file bytes must not contain the key. The 403 row has the key echoed in the body and expects `[redacted]` in its place.

Ordering is the subtle part. A test started with the old key may finish after the user typed a new one. Its verdict would then describe the wrong key. So `forgetKey` has to invalidate uses in flight, not just clear the stored result. `keyStatusForgetsAnEditedKey` starts a test, forgets, and expects the status to stay unchecked after the test resolves. It also sends a 5000-byte 401 body to check the error is cut to `maxErrorLength`. It counts `changed` emissions so that a finding and a forget each signal once.

Stored records come from other versions or damaged files, so parsing must be defensive. A malformed field such as a string where a bool belongs should make the record read as nothing checked. An unknown provider name like "Llama" should just be skipped, leaving valid entries intact. I pin both.

On the model side, the badge becomes a three-way `KeyBadge` plus `none` for a blank key, and `keyProblem` only speaks when failing. The test button must run on the key just typed. Since saves to the keyring are asynchronous, the test waits for pending writes rather than the caller blocking. Choosing a provider rereads the stored key, because another process may have changed it. Reopening the tab via `load` drops the last test's text but keeps the badge, since that is the persisted finding. Typing a new key returns the badge to saved and clears the problem. `keyInTheSettingsModel` covers each of these, including that the request carried the typed key in `x-api-key`.

Elsewhere, the settings view's expectations change from "Connected" to "Key saved" for an unused key, and `SMSService` now takes settings too. Those are probably separate adjustments that still need a look when the fixture is updated.